The POS tests check that the delivery slips print when a sale closes, but only with the setting that prints every slip and with products that carry no delivery type. Nothing checks what happens when the setting asks for home deliveries only. Nothing checks that a sale mixing a counter pickup and a home delivery prints each slip exactly once, after a single choice of print destination. I want both settings covered, "1" for all slips and "2" for deliveries only, so a regression that duplicates, drops or over-prompts for slips gets caught.

The test fixture's `Fecha(bool entregas)` closes the sale with F12. When `entregas` is set, it sets the two laser models in PARATLM and turns on the delivery control in PARAFAT and PARAPDV. It then rewrites PARAMENTREGA with a fixed row: IMPRIMEENTREGAFINALPDV is always '1' and one copy each is set for types E and R. Every test therefore runs with the "print everything" configuration. Because UTILIZATIPOPRODUTO is never set, the product's own delivery type probably does not drive the ENTREGAI rows. So I cannot express "000123 is picked up, 000456 is delivered" in the current setup, and I cannot flip the end-of-sale print mode either.

I'll parameterise `Fecha` with the value for IMPRIMEENTREGAFINALPDV. I'll give it a default of "1" so the existing `FechamentoComEntregasEscolheModelosEVias` call stays as it is. I considered writing a separate helper or an update after `Fecha`. But `Fecha` deletes and reinserts PARAMENTREGA and then closes the sale in the same call, so the value has to be there when the row is inserted. I'll bind it as :P1 and not splice it into the SQL. The same insert also turns on UTILIZATIPOPRODUTO = 'S', which makes the product's TIPOENTREGA decide the slip type. I still need to check that setting 'S' does not change what the existing test expects. Its products have whatever TIPOENTREGA the base data gives them, so that needs a look if it fails.

For the new coverage, a value-parameterised fixture over (setting, expected pickup count, expected delivery count) keeps this to one test body. The cases are ("1", 1, 1) and ("2", 0, 1). Before closing, the test marks 000123 as 'R' and 000456 as 'E'. It first asserts that ENTREGAI actually holds "000123:R 000456:E". If the type mapping is wrong, that check fails loudly instead of producing confusing print counts, which is why it is ASSERT rather than EXPECT. The test then counts "R 000123 " and "E 000456 " in the printed output, using the trailing space so it does not match longer codes.

The key edge cases are that mode "2" must not print the pickup slip, and that neither mode prints a slip twice. The test also pins that the print-destination dialog "TelaImp" opens exactly once per sale, whatever the number of slips. That catches any loop that asks per slip. The printed text goes into the failure messages so a mismatch is easy to diagnose.